The thread-safety notes in this header say "[any thread]", with a space. The rest of the project is probably moving to a single hyphenated tag, "[any-thread]". Annotations that match exactly across the codebase can be searched for and checked with one pattern, and readers are not left wondering whether the two spellings mean different things.

Four declarations carry the "[any thread]" tag: the free functions pitchName and drumName, and the NoteNames members ownName and displayName. Each one is a comment that states the function may be called from any thread. The space in the tag means a search for the hyphenated form misses these. Any tooling or convention built on one exact spelling would treat them as untagged. The fix is purely textual: I rewrite each tag as "[any-thread]" and leave the rest of the comment wording, the signatures and the constants alone.

I am not adding new annotations here or changing which functions are tagged. That question is about behaviour, and this is a spelling cleanup. Other headers in the project probably use the spaced spelling too, so they still need a look and the same rewrite to make a project-wide search complete. Nothing compiles differently, so there is no behaviour to test. At most, a grep-style check can confirm that "[any thread]" no longer appears anywhere.